In the arithmetic-coded block decoder, sign decisions still go through the branching MQ decode path, even though the outcome of a sign is close to a coin flip and the caller only uses it as a value. Refinement bits already use the branch-free decode. Signs should get the same treatment so that mispredicted branches stop costing decode time. The naming should also make plain which kind of decision is used only as data and which drives control flow.

Right now ArithmeticSource has two ways to read a decision. Decide calls mq.Decode, which branches. Refine calls mq.DecodeWithoutBranches, and the refinement pass uses it to OR a bit into values[row]. Sign looks up kContextTables.sign, decodes with the branching mq.Decode on contexts[sign >> 1], then XORs with sign & 1. A sign is data in the same way a refinement bit is: it lands in the coefficient and nothing branches on it. Sign bits are close to unpredictable, so the branching decoder probably mispredicts on them a lot.

My plan is to route Sign through the branch-free path. The name Refine no longer fits, since it will serve signs too and probably the position inside a run, so I am renaming it DecideValue. I will add a comment on ArithmeticSource that states the rule: Decide is for decisions the caller branches on, DecideValue for decisions used only as values. RawSource needs the same rename so both sources still expose the same three members to the templated pass code. Its raw.Bit() behaviour stays as it is. The refinement call site moves to the new name. Any other callers of Refine elsewhere in the project probably need a look as well.

The two MQ decode paths must give identical symbols and identical context state updates, or the output changes. A test should decode the same codestreams before and after and check that coefficients and signs match bit for bit. It should include blocks with many significant coefficients, so the sign path runs often. It should also cover raw (bypass) segments, so the rename through RawSource is exercised.